The convert command's summary and the inspect command don't report their counts in comparable terms. A user converting a log can't check how many signal observations were written per constellation against what inspect found in the same log. For each of GPS, GLONASS and Galileo, the convert JSON summary should report "signalObservations" and "satelliteEpochs". Inspect's text report should also speak of "signal observations". For an intact log, the two signal observation counts should match.

In writeObsEpoch, the writer decides which slots of a satellite record go out. It takes the slot's group select flag, requires outputFreq2L for GPS slot 4, and requires outputGalileoE1B for Galileo slot 0. That decision is made inline and never counted, so the conversion can't say how many signal observations it produced. I'll move the selection into one member, slotListed, and add signalObservations. That function walks the same listing and counts, per constellation, the slots that are listed and have a valid code: pRangeValid when the slot is in the second position, otherwise rangeValid. Sharing slotListed between writing and counting means the reported number can't drift from what reaches the file. Counting separately in the command layer would have to repeat the option rules. The constellation index mapping becomes a small helper for the same reason. The conversion summary then probably needs a per-system count that the JSON output prints under "signalObservations" beside "satelliteEpochs".

The test runs convert with --json and --quiet on a generated log. It inspects the same generated bytes with inspectLog. For each of GPS, GLONASS and Galileo, it finds the system's object in the JSON and reads the "signalObservations" value. It checks that the value is positive and equals the inspection's count for that constellation; the inspection indexes GPS, Galileo and GLONASS as 0, 1 and 3. It also requires "satelliteEpochs" to be present, and requires formatInspection to contain " signal observations". This equality only holds for an intact log under the default options. With 2L or E1B output turned off, the written count is probably lower than what inspect sees.